The test allocator can make counted-string allocations fail on demand, but nothing reports how many string blocks a piece of code actually makes. Tests need that number, per thread and counted from the start of the run. It lets them check how many blocks an object holds, for example that filling a bag in one go or copying it with room makes no more strings than expected.

Today the allocation gate for counted strings is set to refuseThisOne only when a FailAllocation is constructed. Outside those scopes the gate is probably whatever the object model defaults to, so nothing observes string allocations there. I want a thread-local count of string blocks, tStringBlocks, that tests read through a new stringBlocksMade() declared in the header. For the count to be meaningful from the start, the gate has to be installed for the whole run. I do that with a namespace-scope initializer that calls setAllocationGate once, at load time. Installing it lazily on the first query would miss every block made before then.

The new gate, refuseStringBlock, defers to refuseThisOne first. A refused block is not counted; only blocks that actually get made bump the counter. FailAllocation must install the same function, not refuseThisOne, or it would silently stop the counting after the first failure test. The counter is per thread, like the arming state, so tests on other threads don't disturb each other. A test should pin down that the count rises by exactly the blocks an operation makes, and that it does not rise when a string allocation is refused.